When the track reader in the MIDI file parser stops or keeps going past something irregular, the caller is never told. This includes a last message that runs past the chunk end and a length that runs past the end of the file. Callers that want to report such irregularities need the reader to say what it went past, without changing what it reads.

Today `read_track_events` appends events to the track until the position reaches `chunk_end`, an end-of-track meta sets the end tick, the file ends, or a length overruns the file. It reads the last message whole even when it crosses `chunk_end`. It returns false only on memory exhaustion, so those tolerated irregularities vanish silently. I keep that tolerant behaviour and the bool meaning, and add a `Remarks*` parameter from the remarks header. The reader records what it went past there instead of failing. Passing a pointer lets callers that don't care pass null. That is lighter than a new return type, and it doesn't overload the existing memory-only failure signal.

Every caller needs updating to pass remarks or null, and the implementation must check for null before noting anything. Tests should feed a track whose last message overruns `chunk_end` and one whose length overruns the file. They should check that the events read are the same as before and that the expected remark appears. A null `remarks` must still work.